On a hidden-object screen, the win (completing the screen, handing out its rewards, applying the story's consequences and saving the player) is only kept when the completion window opens, two seconds after the last find. If the program is closed during those two seconds, the next start has the whole search to do again. I want the win kept and saved at the moment of the last find on every kind of screen: lists, glasses mode, counting and pieces. Until the window opens, nothing on screen should change, and neither the window nor its answer should give anything a second time.

Today the win is kept by TGame::KeepHiddenObjectWin when the completion window opens. The last find only arms HOCompleteAt two seconds ahead, and when the tick reaches it the window appears and the win is given and saved. That leaves a two-second gap in which the game knows the screen is won but the saved player does not. It is short, but it is long enough to lose a finished search by quitting. The monitors puzzle has the same kind of gap, and I am closing that one the same way.

The fix I want is to keep the win at the last find itself, on each path that arms the window: the ordinary list, glasses mode (HOMode 1), the counting screen and the pieces screen. I could save at the last find and still give the win at the window. That does nothing useful, because the saved state would not contain the win. I could also open the window at once, but that changes how the end of a search feels. So the giving moves earlier, and what the player sees stays where it was.

Moving it earlier means KeepHiddenObjectWin will be reached again when the window opens, and again if the testing key reopens it. It must do nothing on those later calls. A guard on the scene already won (HOWonScene compared with CurrentScene) covers this, and the old HOWinKept flag goes away. Since GiveHiddenObjectWin now runs earlier, it also takes over marking the screen Complete and adding it to ScenesComplete. The exceptions are s1_7_1 and s4_11_1, which the story completes itself; for s1_7_1 it switches the ways in s1_7 instead. Book pages are kept quietly and not announced, because the window's answer tells of them. The answer, WHOComplete_BOk, then only flies the rewards already given onto the panel.

There are two edge cases. First, the rewards are in the inventory from the last find onward but must stay off the panel, and the inventory must not open over the won screen before the window appears. Second, if the player leaves the screen while the window is still due, the window never shows, so the kept rewards must still reach the panel, exactly once. ForgoHiddenObjectWindow handles that second case and does nothing when no window is due. I still need to check that every path leaving the screen calls it.

The existing WHOComplete_BOk tests need their expectations changed: ScenesComplete now holds the won screen as well as the scene its win completes. Calling KeepHiddenObjectWin again, both before and after the answer, must not add items or saves.

The new test runs all four kinds of screen. In each, the scene has one reward in ShowAfterHOItems and the last find is clicked at T+100. Right after that click, the test should check:
- HOCompleteAt is due at T+2100;
- the scene is Complete and listed once in ScenesComplete;
- exactly one full save (not HeaderOnly) has happened;
- the reward is in Player.Items but OnPanel is 0;
- no modal is open;
- moving the pointer to the bottom edge does not start opening the inventory.

After ticking to T+2100 and T+2101, the test should check that WHOComplete is the top modal and that no second save has happened. After the answer, it should check that the reward is still there once, is now on the panel, and that ScenesComplete is unchanged.